Automatic windowing is slow on large images when it has to estimate the window from a histogram. The estimate reads every pixel of the region twice through a generic per-pixel callback. The second pass also tests every pixel against its row and column sums, even though only pixels where a bright row crosses a bright column matter. Opening an image should feel immediate, and this step is a noticeable part of each load. The computed window must come out exactly as it does today for both byte orders, including when no row or column counts as bright.

Today the estimate path of autoWindow walks the region twice with forEachPixel, a helper that decodes each 16-bit word and hands x, y and the value to a lambda. In the first pass the lambda adds the value into int64 colSum and rowSum entries and updates lo and hi. In the second pass it returns early unless colSum[x] exceeds cThr and rowSum[y] exceeds rThr, and otherwise bumps a count bucket and tracks dLo and dHi. The non-estimate path already uses a tight rowExtremes loop, templated on byte order and written to vectorise, so that is the model to follow.

The cost comes from the shape of those loops. Every pixel stores through references into two vectors and two captured scalars. The compiler cannot prove these do not alias the input, so nothing vectorises, and the swap test runs per pixel. The second pass is worse in proportion to what it does. It reads every pixel, while usually only a subset of rows and columns passes the thresholds.

For the first pass I plan a rowSums<Swap> function per row. It adds each value into a 32-bit column accumulator, keeps its own 32-bit row total and local min and max, and writes lo and hi back once at the end. I will mark the pointers __restrict so the column stores do not block vectorisation. I choose 32-bit over reusing the int64 colSum directly because it doubles the lanes. That choice rests on the estimate region being at most 512 pixels in each direction, as the new comments state. With int16 values that gives at most 512 × 32768 in magnitude, well inside 32 bits. I need to confirm that bound against the code that chooses the estimate region before relying on it. After the rows, the column totals are copied into colSum at region.left + x. Because the sums are integers, accumulating row by row instead of pixel by pixel gives identical totals, so cThr and rThr see the same numbers. A small wordValue<Swap> helper handles the decoding for both passes.

For the second pass, I collect the bright columns once as offsets from region.left. Then I skip any row whose rowSum is at or below rThr, and I skip every row outright when no column is bright. For the remaining rows I read only the bright columns. The counting logic stays the same: d is the value minus lo, taken as int64. The condition is the same, strict greater-than on both sums, so the same pixels are counted. Only the order differs, and a histogram does not depend on order. When nothing is bright, counted stays false just as before, and whatever follows handles that case as it does now. The swapped() check still sits inside the inner loop there. That is acceptable because the loop is already sparse, though it could be hoisted later.

Once both passes stop using forEachPixel, nothing else calls it, so it goes. The lo and hi seed from pixels.value at the region's top-left corner stays as it is.

A test should compare autoWindow results against the current behaviour on synthetic images in both byte orders. It should include negative values near the int16 limits, a region at its largest size to exercise the 32-bit sums, and bright rows and columns that are sparse or missing entirely. The window width and level must match exactly.